When changing a module's address, the program writes Modules.Dir under a temporary staged name first. If that file cannot be opened or written, the error message names the temporary file, not Modules.Dir. Users should see the name of the file they know.

Today OpenRecordFile reports an open failure as "Can not open the file " followed by the path it was asked to open, then the reason. The Modules.Dir update opens the staged copy, NewModules.Dir, beside the original. So a failure tells the user about a file they have never heard of. The write failure in writeModulesDir has the same problem, because it throws with the staged path.

I could catch the failure in the caller and re-word the message there. But OpenRecordFile already shows the message itself, so the clean fix is to let callers pass an optional display name. I'll add a shownPath parameter that defaults to empty, in which case the real path is used. Every existing caller keeps its current message unchanged. The invalid-length check also ends up in the shared message, so it takes the same shown name. The header gets the default argument and a comment explaining it. writeModulesDir passes the Modules.Dir path for both the open failure and the write failure.

A test should make the staged open fail and check that the message names Modules.Dir. A second test should check that a call without shownPath still reports the real path.